After a power cut, a file replaced through a temporary file can come back as the old version, and a downloaded episode recorded as complete can turn out short or missing. Every write the program reports as finished should survive a crash, names included.

Today write_via_temporary_file syncs the temporary file and then renames it over the target. The rename only changes the directory, and nothing flushes that directory, so after a power cut the old name can come back. The enclosure download is weaker still. It only closes the stream, without an fflush or fsync, before the URL is recorded. I'll add sync_directory_of, declared in the header. It opens the directory from g_path_get_dirname with O_DIRECTORY, fsyncs it and returns an errno, or 0. Returning the error number lets each caller word its own message. Some file systems answer EINVAL when asked to sync a directory, and I treat that as success because nothing more can be done there.

In write_via_temporary_file I call it on the destination after the rename and return -1 if it fails. At that point the rename has already happened, so the new content is in place, but the caller is told the write is not durable. The download path gets fflush plus fsync before fclose and the directory sync after it. The first error is the one kept and reported. While I'm in that code, an empty regular file left by an earlier interrupted run should count as absent, so it no longer blocks the episode. Tests should pin down the EINVAL tolerance, that a directory-sync failure comes back as -1, and that a leftover empty enclosure file no longer stops the download.